When a patch package is applied, each added file is rewritten in place. A full disk or a process killed mid-write can leave the file truncated or empty. For the version file, the last entry of a package, this is worst: the installation then reads as having no version, and no later run repairs it. An added file should end up either fully old or fully new, never cut short.

Today AddFile opens the target itself with "wb+", which truncates it at once. It then writes the entry's data and closes. Any failure in between leaves a short or empty target on disk. My plan is to write the content to a file beside the target, the target's name plus a suffix, and then move it over the target in one step. That needs a new platform primitive in this header, MoveFileOver. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING. The POSIX side is rename, with a chmod first so that a replaced executable stays executable. Both paths must sit on one volume, and putting the staged file next to the target guarantees that. If the move fails, I remove the staged file and the target keeps its old content. A staged file left behind by a killed run is simply rewritten the next time the package is applied.

To exercise the new step, FaultKind gains kMoveFile and kFaultKindCount goes from 8 to 9. I spread the enum over several lines so it stays readable. The ApplyPatchPackage comment should also explain the staged name. Tests should inject a fault at the move and check that the target keeps its old content and no staged file remains. They should inject a write fault in the same way, check that a successful add keeps the replaced file's permissions, and check that a leftover staged file does not block a new apply.